Code that only needs to start, restart or leave a shift currently has to depend on the concrete GameScene. Dialogs and other callers should be able to ask the active scene to start a shift, restart the current one, or go to the episode map through a narrow shift-scene contract. This keeps them decoupled from GameScene.

GameScene inherits from SceneEx and LevelScene. It already marks startShift and goToMap as override, but restartShift is a plain member. Anything that wants to restart the current shift, probably a dialog, has to know GameScene itself and cast to it. I want a small interface, iShiftScene, in the dialogs area that declares the three shift operations. GameScene then implements it, and dialogs depend only on that interface. I prefer this to adding restartShift to LevelScene or SceneEx, because it keeps dialog-facing concerns out of the level and scene base classes. I also prefer it to having dialogs include game_scene.h.

The header needs to include shift_scene.h and list iShiftScene as a base, and restartShift gets override. The signatures have to match exactly: startShift(int, int), restartShift(), goToMap(bool). I still need to check whether startShift and goToMap are also declared in LevelScene. If so, one override would satisfy both bases, so the interface signatures must agree with those. Callers that currently cast to GameScene should move to iShiftScene. A test should confirm that a dialog holding only an iShiftScene reference can trigger a restart on a GameScene.